The master's measure of the room that crash handling needs always reads the state it holds. That means a request cannot be checked against the state it would leave behind. Requests that enlarge the state or the room its crashes need should be refused when the resulting state leaves no room for crash-handling writes. To do that, the reboot request of a node must be measurable against any given cluster state, not only the held one.

Right now prepareRebootRequest makes two separate ReadNode calls on s_. The first gets the node's capabilities and address, and the second gets the master's capabilities. It then builds the reboot items from those values. crashHeadroom collects changed nodes inside s_->Read and then calls prepareRebootRequest for each one. That reads the held state again, under a separate lock, outside the snapshot it just walked. If crashHeadroom is to take an optional ClusterState pointer, so that a candidate state can be measured before it is applied, the reboot request has to come from that same state. Otherwise the room is measured against the wrong node data.

I'll split the work into two parts. rebootFactsOf is a pure lookup over a ClusterState. It takes the node's capabilities and address, plus the master's capabilities (found by client_->GetNodeId()), and it leaves defaults when a node is missing. That matches the old ReadNode behaviour, where the lambda simply didn't run. rebootRequest builds the items from those facts. prepareRebootRequest then becomes one s_->Read plus rebootRequest, so both nodes now come from one consistent snapshot. crashHeadroom collects the facts for each changed node in the same pass. Tests should check that the headroom measured for a given state matches the headroom after that state is applied, and that the reboot items are unchanged for the held state. A missing node or a missing master should still give empty capabilities, not an error.